Code outside the text document class cannot turn a stored TColor into a QColor the way the document does. It also cannot get the number of a text style that matches a given TFontInfo without going through a QTextCharFormat. The colour conversion sits in the file's anonymous namespace. The only way to obtain a style number today starts from a char format and appends a new entry whenever none matches. Callers elsewhere, such as painting or import code, need both. Style lookups should reuse an equal existing style so the style sheet does not fill up with duplicates.

Right now `toQColor` is private to the file. It maps clNone and clDefault to an invalid QColor and sends system colours through `systemColorValue`. Any other value is unpacked as red, green and blue from the low three bytes. `textStyleFor` builds a `wanted` TFontInfo from a char format and scans `m_style.TextStyles` for a match, but it only accepts a match whose `Jump` is false and whose `StyleEx` is zero. When nothing matches, it appends `wanted` and returns the last index. A caller that already holds a TFontInfo has no entry point at all.

For the colour, I'll pull the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it `qColor` and declare it in the header next to `formatStyleNo`. The declaration comment should say that system colours follow a light theme and that clNone and clDefault give an invalid colour. Its three call sites, in `applyLook` and `paragraphFormat`, switch to the new name. `fromQColor` and `systemColorValue` stay file-local.

For styles, I'll add a public `addTextStyle(const TFontInfo&)` that returns the index of an equal entry via `indexOf` and appends only if there is none. `textStyleFor` then ends by calling it instead of appending directly. The matching rules are not the same. `textStyleFor` checks its own conditions with extra Jump/StyleEx constraints, while `addTextStyle` relies on TFontInfo's `operator==`, which I still need to confirm exists and compares every field that matters. After `textStyleFor`'s own scan fails, the `indexOf` pass may find an exact equal, which is harmless. Tests should cover three things: `addTextStyle` returns the same index for an identical style twice, a differing style grows the list by one, and `qColor` is invalid for clNone and clDefault while converting an RGB value's byte order correctly.